Right now the WebDriver service turns down every Perform Actions request with an "unsupported" error, and Release Actions quietly does nothing. Clients that drive keyboard, pointer or wheel input through action sequences therefore fail. Both commands should run for real in the page, so that input-driven tests work.

At present `perform_actions` checks that `actions` is present and is an array, and then always returns `WdError::unsupported`, telling callers to use element commands. `release_actions` returns a null JSON value and touches no page state, so any keys or buttons still held would stay held. Other commands in this service already hand their work to the page through `atom(name, args, options_.operation_timeout)`, so that is the route to use here too. Parsing and dispatching input sources in C++ would repeat what the page-side script can do with real DOM events.

I keep the array check and pass the raw `actions` array through unchanged as `{"actions": ...}` under the name "performActions". Release sends an empty object under "releaseActions". Both use the operation timeout, which matters for long pause ticks. The page-side atoms for "performActions" and "releaseActions" probably still need writing or registering, and I need to look at that. Tests should check that a non-array `actions` still gives invalid argument, that a key press reaches the page, and that releasing clears any held input.